The Model class owns things that aren't model state: checking whether a C compiler is on PATH, starting the compiler installer, working out the install command, and the Steam shortcut work. Move these out so Model keeps only its state, and keep the end-to-end tests' compiler skip working.

Today the end-to-end tests skip themselves by calling the static Model::commandLineToolsInstalled(). That check only looks for a compiler on PATH, so it belongs with the OS helpers rather than on Model. In the same pass the install command lookup and the installer start move into the pipeline's compiler-install code, and Steam shortcut handling moves into the steam code, which takes a SteamPlaces. Once that happens, any caller still using the old Model statics won't compile, this test file included. I could keep a forwarding static on Model, but a wrapper only keeps the coupling alive. I'd rather point callers straight at os::compilerInstalled().

In this file I include platform/Os.h and swap the skip condition in both BuildsThenPlaysTheDemoGame and AFailedBuildShowsTheScriptsMessageInRed. The skip message stays as it is. The behaviour should also stay the same: skip when no compiler is found on /usr/bin:/bin. That assumes os::compilerInstalled does the same PATH-based check as before, which still needs a look. The model test already pins it, expecting true with a tools PATH and false with an empty one, so no new test is needed here.